The CLI preview command always takes the executable's folder as the program folder, unless --home is given. This breaks when that folder isn't writable or holds no data. Preview should find the program folder the way the main program does, and report clearly when no folder can be found.

Today preview builds a store::TDM1 from context.home, sets the broken-data answer when --restore-backup was passed, and calls DataModuleCreate, printing startError on failure. That startup sequence is written inline here. context.home comes straight from applicationDirPath or --home, so preview opens whatever folder the executable sits in. I want the CLI to resolve the folder through store::locateProgramFolder. That can leave home empty and store a reason in homeError. Every command then needs the same empty-home check. So I am replacing preview's inline startup with a call to the shared cli::startDataModule, which does the check and the old steps in one place. It also normalises CRLF in the message.

With the shared helper there is no second copy of the startup in preview that could fall out of step. The --restore-backup handling and the startError printing should behave as before. Other commands that open the data module probably need the same switch, and that still needs a look. A test should check that preview with no usable folder exits with code 1 and prints the homeError text on stderr. It should also check that --home still overrides the lookup.